The Python module describes the seven column settings by hand in several places. The ranges and defaults that systems() reports, the keys that sweep() accepts, the names in its error message and the setting_columns list are each written out separately, and each has to match the case-file columns and the other front ends. The module also keeps its own cache of equilibrium curves. Adding or renaming a setting means editing all of these and hoping they still agree. I want every front end to read the settings from one shared description and one shared curve cache. The Python-visible keys and results must stay the same.

Today the binding module spells out each setting. systems() fills a ranges dict and a defaults dict with seven hand-written lines each: F_Lh, zF, TF, R, Na, RP and Qreb_eff_set, paired with the matching InputRanges member and SimulationSettings field. sweep() finds the chosen setting by looping over kSweepSettings and over the case columns, and keeps the one whose key equals both a column name and the requested key. The column index comes from that inner loop. setting_columns and the "unknown setting" message take their names from kCaseColumns offset by two. The case checker and the Tk page carry the same facts again in their own forms.

The other front ends are moving onto a single settings table (kSettingTable of SettingInfo, indexed by the Setting enum). So this module should read from it too rather than keep a parallel copy. In systems() I loop over the table. Each entry's member pointer gives the range, its key names the dict entry, and setting_default(*sys, info.setting).value gives the default. One thing could quietly change here: Na should stay a Python int while the others are floats. I use info.whole to pick py::int_ or py::float_ explicitly instead of relying on field types. For sweep(), setting_of_key replaces the double loop. The column becomes the enum's ordinal. That is only right if the Setting order matches the order of the case numbers, and the table index in the case checker already assumes the same thing.

I could keep the old matching loop and just feed it table keys. But that keeps two sources of the mapping, which is the problem I am removing. Deriving the column from the enum is simpler, as long as the order assumption holds and a test pins it.

The local curve_of cache goes as well. It built one EquilibriumCurve per system at first use, inside a static initialiser, and threw logic_error for an unknown system. solve() and the sweep both called it, and the sweep runs with the GIL released. I switch both calls to the shared equilibrium_curve. I still need to check that it gives the same guarantees: the curves are built once, only read afterwards, and are safe to share across the threads that runs and sweeps use. It also has to do something sensible for a system it doesn't know.

Edge cases are mostly about keeping the output the same. The error message for an unknown setting now joins the table keys with ", ", and it should list the same names in the same order as before. The points check and the echo of the user's text are untouched. A whole-number default is truncated through long long, which is fine for a stage count. The value is read from a Number, so I rely on setting_default returning the same defaults that default_settings did.

Tests should pin several things. The exact key sets and the tuple ranges in systems() for every system and both modes. Na's default must come out as an int and the rest as floats. setting_columns must equal the case-file column names in order. sweep() on each key must vary the right column of the settings, and an unknown key must raise with the full list of names. Column limits from a normal run should match what they were before the curve cache moved.